Each bystander's state lives in five separate arrays today: ped handles, fall counters, fall thresholds, vomit counters and vomit thresholds. These arrays have to stay the same length and in the same order. A slip in any code path that appends to them or removes from them quietly gives one ped another ped's timer. The bystander roster is moving to a single list with one record per ped. The fall tests still read and write the old parallel arrays, and they need to express the same expectations against the per-ped records so the suite keeps building and keeps checking the same behaviour.

The fall tests currently poke at the globals directly. They seed `BystanderFallCounters[0]` before a tick and compare `BystanderFallCounters`, `BystanderFallThresholds`, `BystanderPeds` and `BystanderVomitCounters` against `Handles` vectors afterwards. Those comparisons are convenient because each global is already a flat vector in roster order. Once the roster becomes a `Roster` vector of `Bystander` records with `ped`, `fallCounter`, `fallThreshold`, `vomitCounter` and `vomitThreshold` fields, those names are gone, and every one of these assertions stops compiling.

Part of the work lives in the shared bystander fixture header. The roster test's `ExpectParallel` helper has no meaning with a single vector, so it goes away. `Enlist` becomes a single `push_back` of a designated-initialised record. I also want a small helper that turns a field back into a column, `RosterColumn(&Bystander::fallCounter)`, plus `RosterPeds()` for handles. With those, each assertion in this file keeps its exact expected vector and only the left-hand side changes. That keeps the semantic content of every test visibly identical, which is what I want from a structural refactor.

I could compare whole records instead, building expected `Bystander` values. That would be stricter, but it would force each test to spell out fields it doesn't care about. It would also change what failures look like. A column accessor keeps each test focused on the one timer it is about. The `PrintTo` overload for `Bystander` in the fixture covers the roster test, which does compare records.

The writes also change: `BystanderFallCounters[0] = 9` becomes `Roster[0].fallCounter = 9`, and the same goes for the threshold seeding in the vomiting test. These still index element zero right after a single `Enlist` or `Walker`, so the record exists. I should check that `Walker` pushes through the updated `Enlist` or otherwise into `Roster`. The int32 edge case also survives unchanged. In that test the counter starts at `top - 1` with threshold `top`, and after three ticks the counter sits at `top` with no fall. `RosterColumn` returns `int32_t`, so `top` round-trips exactly, provided `Handles` is a vector of `int32_t`, which the existing comparisons imply.

The `ped` field has to be `int32_t` for `RosterColumn(&Bystander::ped)` to type-check, since the pointer-to-member parameter is `int32_t Bystander::*`. `Ped` is probably an alias for that, but I should confirm it. Elsewhere, the vomiting tests, the roster test and the production code in the bystanders directory all need the same migration. The vomiting test also switches its include to `host/wrappers.h`.

What the tests should keep pinning down is unchanged. Ineligible ticks are not counted. The fall draw uses the drunkenness level for both the threshold and the stay-down range, and the threshold is stored as the drawn value with the counter reset to zero. The moving-only and standing modes count correctly. Each bystander keeps independent timers. The bystander sections never change who is listed and never touch vomit timers. Switching falls off leaves everything alone, and a saturated counter stays put. If any expected vector here needs editing rather than just its accessor, that points to a behaviour change in the production refactor, not the test.